The find bar puts everything on a single line: the search field, the match count, Previous, Next, the Match case and Whole words checkboxes, and Done. In a narrow window, or with the text zoomed, the search field gets squeezed until it is hard to read or type in. The search field should keep a usable width at any window size. The replace controls should still show only when replacing is asked for.

At the moment FindBar's constructor builds one horizontal row, findRow, holding m_find (stretch 1), m_count, previous, next, m_matchCase, m_wholeWords and done. Under it sits m_replaceRow, a separate widget in the vertical column. The two checkboxes take up width on the top line, and because m_find is the only stretching item it gives up space first. Nothing stops it from shrinking almost to nothing. That is the cramped field people see.

I want the top line to hold only the search and its navigation: field, count, Previous, Next, Done. The two checkboxes move to a second horizontal row, and m_replaceRow goes on that row after them with stretch 1. When replace is hidden, a trailing stretch keeps the checkboxes pushed left. This reuses the line the replace row already took, so the bar gets no taller when replace is shown. I'm also giving m_find a minimum width of 160 so it cannot collapse.

I still need to check that whatever shows and hides m_replaceRow works with the widget inside a layout rather than straight in the column. A hidden widget in an HBox should simply leave its space to the stretch, but I want to confirm that. A test should check that m_find stays at 160 or more when the bar is resized narrow. It should also check that the checkboxes and the replace controls share the second row, both with replace shown and with it hidden.